Checkers that test a sequence of dependent calls, such as a size query, an init, and then decoding, keep writing the same loop or nested ifs to stop at the first failed status and return it. The shared checker header should offer one short way to run such steps in order and stop at the first failure. The long one-line scratch template should also be made readable.

The header already gives checkers arena helpers: inout, one, the two scratch overloads, Cursor, and cap for sizes that may be zero or negative. It has no way to run a series of steps where each must return okvOk before the next is tried. Checkers like the vlc one chain GetSize, Init and the decode calls, and store each status in its own slot. I want a small template that calls f(0), f(1), and so on, up to n times, stops as soon as a call returns something other than okvOk, and returns the last status. When n is zero or less, f is never called and the result is okvOk. A plain function template with an index argument keeps callers free to switch on the step. A macro would be shorter but would hide the control flow.

Callers must see that a failed step stops the run. The status returned is the failing one, not okvOk, and later steps are not called. The scratch template gets split across lines but behaves as before. Checkers that could use the helper can adopt it later, one by one. A test should pin down that n of zero returns okvOk, and that a non-ok status at step k stops the calls at k.